Whispering to someone from a chat room's nick list is not pinned down by any test. Choosing the Whisper entry on a selected nick, or double-clicking that nick, should bring up a private window titled with the plain nick and make it the frontmost child. Whispering to the same person again should reuse that window rather than open a second one, and nothing should be sent to the server just from opening it. Both ways of starting a whisper need coverage.

The nick-list test class already exercises menu order, menu entries, unignore and the kick panel. The existing menuEntry test checks that the number of child windows is unchanged for entries other than Whisper, with a note that only Whisper opens one. Nothing checks which window Whisper opens, what it is titled, or whether a repeat whisper duplicates it. I add a data-driven whisper test with two rows, one triggering Whisper1 and one double-clicking the entry, so both entry points go through the same assertions. I select Bob because he is a host, and I expect his window to be titled without any mark; the title should be plain "Bob", not a mode-prefixed nick.

For the double-click row, a bare QTest::mouseDClick is not enough: a real double-click is a press, release, then a second press. So I click once at the centre of the entry's visualItemRect on the viewport, then send the double-click. The frame has to be shown, otherwise CurrentChild and mouse delivery are unreliable. After the first whisper I check that CurrentChild exists and carries the title. Then I trigger Whisper1 again and count ChildWindows titled "Bob", expecting exactly one. Finally Sent() must be empty, because opening a private window should not send anything to the server. If the double-click path or the reuse check fails, the nick-list handling probably needs a fix as well.